The command-line exporter can only render the edit's own camera for each segment. The viewer's export can also make mosaics: every camera in a grid, the front camera large with the others beneath it, or a chosen set of cameras. None of that can be driven from the command line, so it cannot be scripted or tested end to end. The exporter should let the user pick which cameras appear and in what order, the picture size, and whether each tile carries its camera name. It should reject any value it cannot use clearly, naming the option at fault and leaving no output file behind.

Today vp-export starts from the export dialog's configuration for the event and applies --settings, --set, --lut, --in and --out. Nothing touches which cameras appear or the size of the output. The mosaic placement exists in the viewer, and there are tests for where each tile goes, so the work here is on the command-line side. I need to parse three new options (--cameras, --size, --camera-names), fold them into the configuration, and send the run through the mosaic export. The header comment and usage text should describe each accepted value.

For --cameras I accept "edited" as the default, "all", "front-focus", or a comma-separated list. Each list entry may be a display label such as "Front" or the car's file name such as "back". That way someone reading the folder can type what they see. The list keeps the order given. A name that matches no camera is refused, and so is an empty list. The same camera named twice, even with different case like "Front,front", is refused too, because a duplicate tile is almost certainly a mistake. For --size I parse WxH, and also accept ×, with both parts whole numbers. The size must be even and at least 320x180. It must also fit H.264 level 5.2, meaning at most 36864 macroblocks and no side over 4096. So 1921x1080 fails on oddness and 8192x4320 fails on the limit. I also refuse a size too small to give every tile room. The "all" grid at 100x100 is the case I test, and that failure is reported against --size. --camera-names takes only on or off.

Every refusal exits with status 1 and prints a JSON error line whose text starts with the option's name. That lets a caller tell which option was wrong. Refusals must happen before any output file is opened. A missing value, as in a bare trailing --cameras, counts as the same error.

To check the picture content, the test needs to know which camera landed in which tile. I am giving the sample event writer a per-camera code in the top-right corner, separate from the frame number in the top-left. The test then builds a four-camera frame-numbered event and checks three things. First, "all" at 640x360 produces that exact size. Second, "back,Front" at 320x180 puts the rear camera on the left and the front on the right. Each half is 160 wide, and a 4:3 picture fitted into it is 144 by 108, centred at offsets 8 and 168 across and 36 down. Reading the code in those regions gives 1, then 0. Third, each refused argument set exits 1, names its option first, and leaves no refused.mp4.

That test uses no telemetry and only a short clip, so it stays quick.